Every call that frames the shown scene rebuilds the scene's pose, even when the frame has not changed. That covers each tile of one picture and every redraw of a paused animation. This is wasted work. The pose should be built once per distinct frame and reused until the frame changes or a new file is loaded.

Right now ShownFile::Frame works out the animation frame from scene_.keyframer, startframe_ and controls_.animation. It then builds a new ScenePose for that frame every time it is called, before picking the camera. When a picture is drawn in tiles, or an animation is paused, the frame value is the same from call to call, so the scene is posed again for nothing. I'll store the frame that pose_ belongs to in a new member, poseframe_, next to pose_ in the class. Frame only rebuilds the pose when pose_ is empty or the frame differs. I test for emptiness and don't rely on the stored frame alone, because poseframe_ starts at 0, which could match a real first frame.

The other edge case is loading a new file while the frame number stays the same. Load has to reset pose_, otherwise the old scene's pose would be reused against the new scene_. Any other path that replaces scene_ probably needs the same reset and still needs a look. A test should pin down three things. Repeated calls at one frame reuse the pose. A changed frame rebuilds it. Reloading gives a pose of the new scene.